When a frame finishes shading, the render progress looks done. The time left drops to zero and no new phase is reported. Yet plug-ins, a line renderer for example, can still spend a long time on frame-end work. Users then think the render has hung. The progress should show this step and should stop claiming nothing is left.

Right now RenderOneFrame reports "shading", calls Renderer::Render, and then goes straight into BroadcastNotification(NOTIFY_POST_RENDERFRAME). The plug-ins do their frame-end work inside that broadcast, and no phase is reported while they run. RenderEstimate::Left makes it worse on the first frame. With shadeDone at 1.0, shadingLeft works out to 0, so the estimate says 0 seconds left. The test pins this with Left(14.0, 1.0) == 0.0. I'll report a new phase, "ending the frame", just before the broadcast. I'll also document it in the RoadOptions::phase comment next to the other phase names.

For the estimate, I'll only use the pace of the shading while shadeDone is below 1.0. Before any frame has finished, the steps after the shading have no known cost, so Left should return negative ("unknown") rather than 0. Once a frame has finished, the per-frame average already includes those steps, so that path stays as it is. The test should now expect Left(14.0, 1.0) to be negative. The header comment on Left needs the same update.